In the project tree, a node with a very long name, such as a long run of CJK characters, gets cut off at the viewport edge, and the tree gives no way to see the rest. A long name should widen its row so the tree scrolls horizontally and the full label can be reached.

Right now column 0 probably stays at or below the viewport width, so a long label is just cut off at the edge. The horizontal scroll bar's maximum then stays at 0 and there is nothing to scroll. I think the cause is that the tree fits its only column to the viewport, probably through header stretching or a fixed width, instead of sizing it to its content. I need to check how the header is set up. Most likely I will size the column to its contents, but never narrower than the viewport, so short trees still fill the width. The resize has to happen again after RebuildTree and whenever the view resizes, or a rename can leave the old width in place.

For the test, I rename the second node to 40 copies of 节 and rebuild. After the tree is shown, columnWidth(0) should be greater than the viewport width and the horizontal scroll bar's maximum should be greater than 0. That checks both the sizing and that scrolling really becomes available.